Shared platform objects like the main run loop, main bundle, shared application and standard user defaults can be replaced at run time (tests swap them). But callers get plain references, so anyone holding one across a replacement uses a destroyed object. Callers should keep the instance they were given alive.

Today `platform::RunLoop::main()` and `platform::Bundle::mainBundle()` return references. In `playTone` I bind `platform::RunLoop& loop` once and then call `loop.run(kPullCheckSeconds)` repeatedly until the tone's frames are rendered or the deadline passes. Anything that runs inside that loop and calls `RunLoop::setMain` with a fresh instance frees the object I still point at, and the next `run` touches freed memory. `parseSeconds` only uses the bundle for one expression, so it is not at risk, but it has to follow the new return type. I could re-fetch `main()` on each pass, but then one wait would be split across two loops. I could also forbid replacement, but the service table already depends on `setMain`/`setMainBundle` to install virtual clocks and test bundles. Handing out shared ownership fixes both cases: the caller copies the pointer, and the instance lives as long as the caller holds it.

That change touches every call site, which now writes `->` instead of `.`. References kept in locals such as `auto& loop` or `const auto& bundle` become `const auto` copies. A test should replace the main run loop or bundle while a caller still holds the old one, and check that the old object is still usable. The test that swaps services and restores them probably needs updating too, so its checks read through the pointer.